Showing a window makes SDL load a full OpenGL stack just to put our already-rendered cairo buffer on screen. That costs startup time, memory and driver dependencies for nothing. The window should show the finished buffer directly, with no GPU stack loaded.

During video setup I already set several SDL hints: mouse focus click-through, no minimise on focus loss, no signal handlers. Then I initialise the video and events subsystems. Everything is drawn into a cairo image buffer and pushed to the window surface. SDL's window framebuffer path defaults to acceleration where it can, which means an internal renderer and texture backed by OpenGL. So showing a plain buffer pulls in GL libraries and a context.

I am turning that off with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0". On X11 SDL then blits through shared-memory images instead. The hint is set before SDL_InitSubSystem, next to the other hints. A software path may be slower on very large windows, but we only upload the whole image each frame, so a texture gains us little. It is worth checking that other backends (Wayland, Windows) still present correctly with this fallback. A test should confirm the window shows the cairo output and that no GL library gets loaded.